When a project's stored printer name differs from an installed printer only in letter case (for example "pdf-a" against "PDF-A"), the project editor shows no printer selected. It should select the matching printer, matching how the main window's printer line treats names without regard to case.

In Setdata I select the printer in the combo with prnSelect->findText(project->ProjectDeviceName(), Qt::MatchExactly) and pass the result to setCurrentIndex. MatchExactly is case-sensitive, so a stored name like "pdf-a" finds nothing. The index comes back -1 and the list is left unselected, the same as for a printer that is really gone. The main window's printer line compares names without regard to case, so the editor disagrees with it. Qt::MatchFixedString gives a whole-string comparison that ignores case, which is what I want. A contains or wildcard match would risk picking the wrong printer. An unknown name still yields -1 and an empty selection, so that behaviour and its comment stay.

In the loadsEveryField data, the "printer name in other case" row has to expect index 0 instead of -1. The "printer not installed" row keeps -1.